The main window gives too little feedback and loses user choices. A row the user unchecks gets its check mark back after the next pass, a reload or the run itself. With an empty new name, rows still look as if a run would rename them, and excluded items stay in the rule until the next pass. The user cannot see how many items are planned, renamed, failed or in conflict, or which start path was not found. A refused "-a" start option gives no word about why. A failed row's tip does not say what went wrong. Resizing can leave controls partly unpainted. A window saved at a small size can open with its controls cut off. Focus is lost after the path dialog. A larger path font clips rows. All of this should behave sensibly.

Today a pass seems to re-derive each unit's check mark from whether it matches. So an unchecked a.txt is checked again whenever the condition runs. That happens when the focus leaves the Old name box, when Enter is pressed, when Reload is clicked, and around the run. I want a user's uncheck to hold through all of these. A changed rule is a new proposal, so setting a new New name pattern should restore the default check. I'll pin this with real clicks, using ClickAt at screen points. The existing test only sent WM_LBUTTONDOWN to the check-box zone, and that does not cover focus moves. So I'll drop the check-box zone from the lambda in ClicksOnCheckBoxAndImageAndTheKeysVAndO. That test keeps the 'V' key, which now toggles a.txt from checked to unchecked. The test follows p.condition.generation so each step waits for a real pass.

Rows should also show only what a run would do. The old typing test used "*.doc" in the Old name box. I'll rewrite it around an emptied New name: Delete, then Esc, keeps the window and evaluates nothing. Enter then gives an empty newName. b.txt stays Matched but loses Checked, and Start is disabled. Excluding an item through RunItemCommand(ExcludeItems) must take it out of Matched and Checked and clear its new name at once, without waiting for a pass. A condition that no longer matches must also clear newName.

The other files already grow a status line, the `status` WinStaticBox. It has an outcome part and a notice part, filled from label texts like "%1 to rename, %2 conflicts" and "%1 renamed, %2 failed". The tests should fix these exact strings. The conflicts test needs "3 to rename, 1 conflicts" after the pass and "2 renamed, 1 failed" after the run. A failed row's tip, through the new failureOf hook, should name the item and then what the run met on a second line. So I'll check that "\r\n" comes after "a.txt". For a missing start path, the notice should start with "Not found: " and the path. A JobOption::Apply with the unknown limitation "Files" should leave a notice naming the allowed values and must not start a run. I'll pump the queue once and check that the data folder and a.txt are untouched.

Because status is now a child, kGuiChildCount grows. So I'll add a paint test that walks every child. It first moves the pointer off the window and puts focus in the view box, so no caret or hover changes pixels. It compares what the screen shows with a forced full repaint after several grows and a shrink. Any stale pixel, or a control that is at least a third black, fails. Shots are saved for diagnosis. It needs WinLayer::Height.

Layout also has a minimum now, minimumClient, with kMinimumViewLines on the view. StartRect takes a minimum size, and a saved 200×100 rect must still give a client that fits. Clear must sit inside the client, the style selector before Start, and the status line above the bottom edge. In SelectorsRun… I'll raise the path font to 200 through ApplyListFont and expect a taller RowHeight, then set it back to 80.

Last, the AppendItems path dialog must give focus back to the control that had it. I'll record GetFocus, check it is a child of the dialog, and compare after the dialog ends. The undo in the other test file uses ReloadItems' new follow callback, so a renamed top folder is found again. That is checked there, not here.